The print page code takes a CSpectrum and reads its header itself. It works out the printed file name, the notes and the configuration block, and so it depends on spectrum internals and device calls. Printing should not need the spectrum model. Callers should supply what the header says, so the page can be drawn and tested without a spectrum.

Today BeginPrintPage takes a const CSpectrum*. It calls PrintedFileName, which checks whether the live spectrum's file still holds the counts and otherwise uses kUnsavedFileName. Under the spectrum's lock it then copies the tag, description, start time, the three notes and m_bPrintNotes. When notes are printed and the profile's DppPrintConfig is set, it calls GetPrintConfigText. That makes the print code include Spectrum.h, SpectrumOpen.h, FileReplace.h and PrintConfigText.h. I'll put a plain value type beside CPrintText holding those strings and the notes flag. BeginPrintPage will take a std::function that returns it.

The configuration text can wait for the device, so I'll carry it as a callable and not a string. The page still reads it only while g_printing is set and only when notes are printed. Because the header itself is a callable, it is fetched after the dialog is answered, and an empty function gives an empty header. PrintedFileName and the live-file check have to move to the spectrum side, and every caller needs updating. A test should pin down that an empty header prints nothing, and that configText is never called when printNotes is false.